The simulated bus rebuilds the whole device-name list from scratch every time anything asks for it: the DOS-device query, opening a file by path, listing HID paths and listing names. A wait loop lists it hundreds of times while nothing on the bus has changed, and all that rebuilding is wasted. The list should be rebuilt only when it can actually differ. Separately, a simulated device's descriptors always come from its identity. Tests need a way for a device to answer descriptor requests itself, so they can model firmware that returns odd, short or failing descriptors.

Today `sim_bus_name_table` takes two output vectors and refills them on every call. It first ticks the bus, then walks `g_state.list`, expanding each attached device into its names and adding each free-standing name. Every caller declares its own pair of vectors and throws them away afterwards: `plat_query_dos_device`, `plat_create_file`, `sim_bus_hid_paths` and `sim_bus_names`. Nothing changes between polls, so the cost is pure repetition. I want one cached table in `sim_state` and a function that returns a const reference to it.

To know when the cache is stale, I'll keep a version counter that moves whenever the list can change. That means `sim_bus_add_device`, `sim_bus_add_name`, `sim_bus_detach`, and the point in `sim_bus_tick` where a pending attach completes and the identity and generation change. `sim_bus_attach_after` alone does not change any name, so it doesn't need to bump the counter. The table is rebuilt only when the stored table version differs from the current one. I'll start the table version at all-ones so the first call always builds. The tick has to stay ahead of the comparison, so that a delayed attach that is now due is counted before deciding. A counter is better than having each caller cache its own copy, because the mutation points all live in this file and a single check covers every reader.

The returned reference is valid only until the bus next changes. Callers that hold it across anything that might tick or mutate the bus would see the table reassigned under them. The loops in `plat_create_file` and `sim_bus_hid_paths` appear only to read, but that still needs a look. Anything else that edits `g_state.devices` or `g_state.list` directly without bumping the counter would leave a stale table, so test-reset helpers also need checking. Replacing the whole state struct is fine, because the defaults force a rebuild.

For descriptors, I'll give `sim_peer` a virtual query saying whether it answers descriptors, plus a virtual descriptor call. The defaults say no, and the call fails with `PLAT_ERROR_GEN_FAILURE` and zero bytes. In `plat_winusb_get_descriptor`, after the transfer is charged, a peer that answers is asked directly. A false return fails with the peer's own error code. Otherwise the transferred count runs through `apply_short` with the same fault handling, clamped to `length` so a peer that over-reports cannot claim more than the buffer. Peers that don't opt in keep the identity-built path unchanged.

Tests should pin down a few things. Repeated lookups with no bus change return the same table without rebuilding. Adding a name, adding a device, detaching, and a delayed attach maturing each make the next lookup reflect the change. The name order matches what the old rebuild produced. On the descriptor side, an answering peer's short reply, its error code, and an over-long count being clamped all need coverage, and a default peer must still get descriptors built from its identity.